When decoding notes, messages or WhatsApp chats, a database that lacks its record table or has damaged pages is reported as success. Sometimes the result is an empty list, and sometimes the results are silently partial. Users need to be told when a database is missing its table or is damaged. Every row that can still be read should still be returned.

Today decoders read their record tables through scanWithColumns. That function scans live rows and then deleted rows, and it returns only what scanTable says. A missing table or pages that aren't b-tree pages don't show up in that answer. decodeNotes ignores both table statuses and returns kStatusOk. decodeMessages drops the status from decodeMessageRows. decodeWhatsApp stops at the first failing table and returns before joining, which throws away the rows already read from the tables before it.

I'll add a stricter variant beside scanWithColumns in this header for record tables. It first checks file.findTableRoots and answers a table-missing status when the lookup fails or the table has no roots. Otherwise it scans with ScanStats collected across both the live and deleted passes, and answers database-damaged when damagedPages is above zero. scanWithColumns stays lenient, because side tables can be absent in older layouts. Decoders that read several tables need to read every table anyway and then combine the statuses. A stop (kStatusStopped) must win over any other status, or else the first nonzero status is used. Tests should cover a file with the table missing, a damaged tree that still returns its readable rows, and stop precedence.